When a packing list for an order grows long enough, the order totals no longer fit under the last item line and are moved to a page of their own. The group's partial total goes with them, under its sizes. On that page the item column captions, such as "Unitário", still print even though no item lines follow them. That leaves a header with nothing under it, which looks broken on a printed document. A page that holds only the totals should carry no item column captions.

The report already breaks pages only between lines. When the remaining space under the last item cannot hold the totals block, the totals and the group's partial total move to the next page. The page header logic probably prints the item column captions at the top of every continuation page unconditionally. So a page with only the totals still gets "Unitário" and the other captions. I need to find where the captions band is emitted and have it print only when at least one item line will follow on that page. It should not be tied to "every page after the first". The totals band keeps whatever it needs, including the sizes heading for the group partial, since the totals are expected to carry those.

Which line count makes the totals spill depends on the layout: page height, margins, font metrics and logo. A test should not hard-code it. I would build order 59 with no items and add simple non-grid products (REF001, REF002, …) one at a time, up to 60. From line 20 onward I open the order and press F8 to get the PDF. I read the words on the last page. If any word starts with "REF", the totals still share a page with items, so I keep adding. The first time the last page has no REF word, the totals are alone.

On that page I expect "TOTAL" to be present and "Unitário" to be absent. The message should report the line count so a failure is easy to reproduce. If no count up to 60 isolates the totals, the test should fail explicitly rather than pass vacuously. That guards against a layout change that makes the scenario unreachable.